The sources in this test file and in several others don't match the project's code formatter. In this file, the `SetUp` fixture crams two assertions onto one overlong line, and one expectation has a stray space before its closing parenthesis. The files should be brought in line with the formatter so that checks pass and later diffs show only real changes, with no change in behaviour.

The `Screen` fixture's `SetUp` is one long line. It waits for "SELFTEST APP" and then for "END" at row 24, column 78. That is still within the column limit the formatter enforces elsewhere, yet the formatter gives each statement its own line. In `DumpDrawsTheScreenAsATerminalWould`, the find for the reverse-video row has a space before its closing parenthesis. These are layout faults only, so I am not changing what the assertions check or the order they run in.

The other files are probably in the same state: long initializer lists, wrapped string concatenations and ternaries that the formatter lays out differently. I will run the formatter over the tree rather than edit lines by hand. That way the result matches what the formatting check expects, and nothing has to be tuned per line.

The one edge case is string literals that are split or joined. I need to confirm that their concatenated text stays byte-identical. In this file the expected string "   3 |     REVERSE BAR  " keeps its content and only loses the space after it. No new test is needed. The existing suite passing unchanged is the proof that behaviour is preserved.